The small fixed-size font used by the level editor windows lives in the editor code and is named for the editor. Other small windows with fixed layouts need the same narrow font, but they should not depend on editor code to get it. The font helper should become a general window font in the shared media code, with no change in how it looks.

Right now the editor's frmNormalEdit window calls EditorFont(), declared in editor/EditorFonts.h, to set its window font. It also takes a bold 15-pixel variant for the dot and rectangle draw-mode buttons. The helper returns a DejaVu Sans Condensed sans-serif font at a given pixel size, 11 by default. The property dialogs and EditorPalette use it too, and FittingFont sits beside it. Nothing about the font is editor-specific. Only its location and name tie it to the editor, and that blocks reuse by non-editor windows. Copying the helper would let two copies drift apart, so I move it to media/WindowFonts.h and rename it WindowFont. I also reword its comment to talk about small windows in general.

Every caller has to change together: this window, both property dialogs and EditorPalette. Any other includes of the old header still need a look so nothing breaks at compile time. Behaviour stays the same, since the family, style hint and pixel sizes are untouched. A test should check that WindowFont() gives the same family and the 11-pixel default, and that an explicit size such as 15 is kept.